The water surface is a shadow caster, but the ground under it should never be darkened by shadows from the water. Nothing in the scene-loading tests pins this down today, so a change to the water materials or the caster setting could quietly start shadowing the terrain under every lake.

After a map loads, the water entity from CGATerrainWater keeps the engine's default and casts shadows. What keeps it from shadowing the ground is that both of its materials, LowQuality_Water and HighQuality_Water, are transparent. The engine casts no shadow from a transparent material unless that material's transparency-casts-shadows flag is on. That protection sits in two material definitions plus an engine rule, and nothing checks it. I would rather record the behaviour as it is than turn off casting on the entity. Turning it off would change the setup, and it is probably unnecessary while the materials stay see-through.

The test loads demo_full.map and asserts that the entity still reports getCastShadows. Then, for each of the two material names, it looks the material up by name and asserts that it exists, that isTransparent is true and that getTransparencyCastsShadows is false. Both materials have to be covered because the water setting chooses between them. Each failure message carries the material's name so it shows which one broke.